The pty session always makes the terminal the child's controlling terminal. Some programs run as they would after su -c or setsid: in a session of their own with no controlling terminal, but with the terminal as stdin, stdout and stderr. We need to reproduce and test that case too.

In the child after fork, Start closes master_, dups slave_ into terminal, and calls login_tty(terminal). That starts a new session, makes the tty the controlling terminal, and dups it onto fds 0–2. There is no way to get the other layout, where the session has no controlling terminal but the standard files are still the tty. So I'm adding a controlling option to Options that defaults to true, which keeps the current behaviour for everyone. When it is false, the child calls setsid and then dup2s terminal onto 0, 1 and 2 by hand. Doing it myself rather than wrapping login_tty matters. login_tty would acquire the controlling terminal, and dup2 alone does not. Any failure exits 126, the same as the existing paths, and the spare terminal fd gets closed afterwards.

The unprivileged drop to nobody comes after this and is unchanged. A test should run a child with controlling set to false and check three things. First, isatty holds on fds 0–2. Second, opening /dev/tty fails. Third, the child is its own session leader. A second run with the default should show /dev/tty opening, so the old behaviour is pinned too.